Temporary files are left behind when a copy of the program ends without cleaning up, such as at session end or after a crash, and they pile up. They should be cleared by a later copy. Each copy should also remove its own files. Deleting a file must never let window messages run in the middle of a window's unload.

Today `DeleteFileForced` deletes a file even when it is read-only, and then lets waiting window messages run. It is called while a window is unloading, so pumping messages there can re-enter code that assumes the window is still whole. I am dropping the message pumping and making the comment say it never happens. Separately, the header offers `IsOwnTempFile` for single files but nothing for bulk cleanup. So a copy that dies, or whose session ends, leaves its files until something notices them.

I am adding two functions. One deletes everything this process made and still holds. The other removes the files of copies that no longer run. For the liveness check I plan to reuse the process-identity logic now moving into RunningCopies. It matches process id plus start time, not the id alone, so a reused PID does not protect a dead copy's files. The sweep must only touch names in our own pattern, so another program's files are never at risk. Tests should check four cases: a live copy's files survive, a dead copy's files go, read-only files are deleted too, and foreign names stay untouched.